After closing a dialog or message box, or after switching back from another program, the main window always gives the keyboard focus to the workspace. Whatever control the user was working in loses it, so the arrow keys act on the wrong thing until they click. The control that last held the focus should get it back. The workspace should take the focus only when nothing else in the frame had it, as at startup.

Right now CMainFrame::changeEvent calls m_workspace->setFocus whenever an ActivationChange makes the window active with no mouse button held. A click-driven activation is already left alone, because the window system may have placed the focus before the activation arrives. The flaw is that every keyboard activation, whether after a dialog, a box or a switch from another program, sends focus to the workspace and discards the control the user was in. Instead I ask focusWidget() what the frame last had focused. If that is nothing, the frame itself, or a widget that is now hidden or disabled, the workspace still gets the focus, which keeps the startup case as it is. Otherwise I give the focus back to that widget, and only when QApplication::focusWidget() is not already it, so I don't fire a second focus event.

A test should pin down four things. A startup activation lands on the workspace. Closing a modal dialog returns the focus to the control that held it, say a list, so the arrows act at once. A held widget that was hidden or disabled while the dialog was up falls back to the workspace. A click activation leaves the focus wherever the click put it.